In the effect list, some fonts have descenders that spill into the row below, so the letters get clipped or overlap the next entry. Every row should show its text whole, in any font or language, while keeping the current 11-pixel size wherever that size fits.

Right now the TEffectListWidget constructor takes the widget's font, sets its pixel size to 11, and uses it without checking how tall the font actually is. With some families, QFontMetrics(f).height() comes out larger than EffectListItemHeight, so the descenders reach into the next row. The fix I want is local: measure the font, and step the pixel size down one at a time until its height fits within EffectListItemHeight. I'll stop at 8 pixels so a pathological font can't shrink into something unreadable. That keeps 11 wherever it already fits. I'm not making the rows taller, because EffectListItemHeight probably drives layout and hit-testing elsewhere in the widget. Shrinking only the font leaves all of that alone. I'll also leave a comment in the constructor saying why the size can drop below 11.

One edge case: if even 8 pixels is too tall, the loop stops there and the overlap stays. For testing, the new visible-text test over every window in every language should cover this. It constructs an EffectListWidget and checks that the font's metrics height is no more than EffectListItemHeight.